Some agents act in plain text and send each result back as an ordinary user message, not as a tool result. Today those observations are never treated as compressible slots, so large tool-like output in user turns passes through untouched. Both chat formats should recognise them. When an observation is the last text a person wrote, it must stay protected.

The scanners only create slots for tool results. OpenAI's tool-role messages and Anthropic's tool_result blocks get slots, and user text is skipped. I need a shared rule for "observation": a user message that comes after the first user message and directly follows an assistant message. I also need a shared way to collect its text spans. That text is either the content itself when it is a string, or the "text" string of each part typed "text". Anything else, such as images or malformed parts, is ignored. I'm putting both helpers in this shared header, beside add_content_slots, so the two adapters don't diverge. The caller passes the slot template with message, turn, observation and is_protected already set, and the helper only fills in value and path.

In Anthropic, a user message made only of tool_result blocks is not "what a person last wrote". So protection there goes to the last user message that has content of its own, while OpenAI simply uses the last user message. Tests should check several things. The first user message is never an observation, and neither is a user message after another user message. The slot paths are ".../content" for string content and ".../content/k/text" for parts. Non-text parts are skipped, and the protection flag sits on the right message.